Rename the window description parameter of create_window from "spec" to "details" across the Shell interface, BrowserHost, and the test RecordingShell. Also rename the matching WindowSpec field in BrowserHost's WindowRecord. The naming should be the same everywhere. Behaviour must not change: the same validation, the same error messages and the same debug window output.

Today Shell::create_window takes a const WindowSpec& named spec. BrowserHost's override takes the same name, and so does RecordingShell in the tests. WindowRecord stores the WindowSpec in a member also called spec, and serve_debug_windows reads window.spec.url and window.spec.title from it. I want one name, details, in every place. Renaming only the parameter would leave the stored member out of step. So I am renaming the WindowRecord field too, and updating the reads in serve_debug_windows.

This is a pure rename. The empty-label check and the duplicate-label check under table_mutex_ stay as they are. So does the initial WindowRect of 0, 0, width, height, and the visible flag taken from the spec. Any other place that reads WindowRecord's spec member will stop compiling, so it probably needs a grep before I finish. Existing tests should pass unchanged: creating a window, rejecting an empty or duplicate label, and the url and title in the debug windows response.